When a write in a unit fails, the cleanup closes the tables before the unit is undone. The locks are gone while the unit rolls back. An error during close can also replace the original exception. Rollback should happen while the locks are still held, and the first error should be the one reported.

Right now the catch block in zapisz_jako_jednostke goes through the aliases, calls select and close on each, and only then calls j->cofnij(). That order releases the tables' locks before the unit gives its bytes back, so for that stretch the rollback runs on files that are no longer locked. Worse, close can throw from inside a catch that is about to rethrow. Then the new exception replaces the write failure that should be reported.

I'm reversing the order. j.reset() comes first, so the unit is undone by its destructor while the tables still hold their locks and drop what they held unwritten. I'm resetting rather than calling cofnij, probably because the destructor does not throw over an error already in flight. After that each alias closes through close_logged, which logs a failure instead of throwing. The same pattern has to go into the other unit call sites that close in their catch blocks or destructors. A test should force a write failure and check two things: the files come back as they were, and the exception that reaches the caller is the original write error even when a close also fails.